When a user's ignore rules cover the tool's `_agy` folder, staging the work fails. Git refuses any pathspec that names an ignored path, and the exclusion patterns count. The tool's own files still have to stay out of every commit and status listing. Staging and queries should work whatever the ignore rules say.

Today the app builds its pathspecs in a local `staging` helper. It adds `:(exclude,glob)` plus each pattern from `exchange::own_files` to the command's words. That is fine for read-only queries. For `git add`, though, an exclusion that names an ignored folder makes git fail, so users who ignore `_agy` cannot stage at all. I will declare two functions in the header next to `own_files`. The first, `users_work_pathspecs`, gives the whole tree (`:/`) minus the own files, and is meant for queries after "--". The second, `own_file_pathspecs`, gives the own files as plain glob pathspecs. Putting both in the exchange module keeps the patterns in one place.

Staging can then run a plain `git add` followed by `git reset -q --` with the own-file pathspecs. A reset on a path that is not in the index should probably be harmless, but that needs checking, including before the first commit when there is no HEAD. Tests should pin three things. Staging succeeds when `.gitignore` lists `_agy`. The tool's files never end up in the index. The status query does not list them.